The verify report page shows the command a reviewer can run to accept the new output as the master. Today that command probably still carries the report and JUnit options from the original run. Running it would write reports again and could overwrite the page being read. The accept command should leave those options out.

The test TheDemoRunWritesItsReportAndTheJUnitReportLinksToIt already checks the report page for the diff markup and the line-position text. It does not check the accept command rendered in the page's pre element with class "command". That command is probably built from the original invocation's arguments, so any --report or --junit the user passed is echoed back. Accepting is meant to update masters, not to rewrite the report or the junit.xml that attaches it. So the code that assembles the accept command needs to drop those options and keep the rest.

The test should scan the page with a regex for every command block. It should assert that none contains "--report" or "--junit", with the command text streamed on failure. It should also assert that exactly one such block exists, so an empty or duplicated rendering doesn't pass silently. The regex relies on the command text holding no '<', which should hold once the text is escaped.